Every caller that drives a widget's virtual behaviour (setting its renderer, computing min and max sizes, positioning) reaches through the widget's ops table by hand, and the same chain is repeated across the scroll panel, containers, lists, the renderer and parent-setting code. This is noisy and easy to get wrong. Dispatch should go through one consistent entry point per operation, with no change in behaviour.

Right now each call site writes asWidget(x)->ops->setRenderer(x, ...), or the same chain for calculateMinSize, calculateMaxSize and calculatePos. In the scroll panel, scrollPanelSetRenderer and scrollPanelCalculateMinSize do this on the borrowed scroll bar, and scrollPanelCalculateMaxSize does it for each child of childSnapshot. UIRenderer_render even saves the ops pointer in a local first. Each site has to name the object twice, once to find the table and once as the argument. Passing one widget's ops with a different object would compile and quietly do the wrong thing.

I'll add small helpers, setRendererOf, calculateMinSizeOf, calculateMaxSizeOf and calculatePosOf. Each takes the object once and dispatches through its own ops. Then I'll switch every site over: the scroll panel, containerSetRenderer and the container calculate functions, the list functions, UIRenderer_render, UIRenderer_setWidget and widgetSetParent. Ownership stays as it is, because the Ref borrows and snapshots are kept. Existing layout and renderer tests should pass unchanged. A test is still useful that sets a renderer on a scroll panel and checks that both its children and its scroll bar receive it.